Each entry in the waypoint map costs more memory than it needs to. A slot is 32 bytes, and 8 of those hold the name and comment lengths even though nearly all names and comments are short. Because the slot measures lengths in fixed-width fields, a name of 2^27 bytes or more is also refused as if memory had run out. On a million-waypoint conversion this overhead is significant. I want a smaller per-entry footprint, no arbitrary cap on name length, and waypoints, including very long texts, coming out exactly as they went in, before and after compaction.

Right now a Slot holds latitude, longitude, a 64-bit arena place, and a 32-bit word that packs a 27-bit nameLength with five flag bits. A separate 32-bit commentLength follows, which makes 32 bytes in total. Fill refuses a name of MAX_NAME_BYTES (2^27) or more, or a comment above UINT32_MAX, by throwing bad_alloc. StoredBytesOf works out a record's size from those slot fields plus the elevation and symbol flags. WaypointOf finds the extras by adding both lengths to the text place.

The lengths are what make the slot large. If each record in the arena begins with its own two lengths, seven bits a byte with the last byte below 0x80, then short texts pay one byte each. The lengths live beside the bytes they describe, and no cap remains. The slot then shrinks to 24 bytes only if the place and five flag bits fit in 64 bits. The arena's place is currently block index shifted by 32 plus offset, but a block is 2 MiB, so the offset needs only 21 bits. I will change the arena to OFFSET_BITS of 21 and a PLACE_BITS of 43, which leaves 22 bits for the block index. The slot then carries text as a 43-bit field next to the flags. Narrowing the length fields inside the slot would also save space, but it would keep a limit and still cost bytes on every entry.

Reading a slot now means decoding its record header. I want one helper that decodes a record into name and comment views, a pointer to the extras, and the record's total byte count. StoredBytesOf and the separate name and comment accessors give way to it. Every place that used them switches over: SetAt, Append's rollback on a failed push_back, ReleaseSlot, CompactTexts and WaypointOf. Other readers of the name, such as lookups and bucket rebuilding, probably need the same switch and still need a look. SetAt already measures the replaced record before Fill writes a new place into the slot, and that order must stay. Fill still allocates in the arena before it touches the slot, so a failed allocation leaves the slot as it was.

On edge cases: a size_t length can take up to ten bytes, and the decoder's shifts stay below 64 for those. A record larger than a block can now exist, because nothing refuses it any more. With offsets masked to 21 bits, such a record only works if it starts at offset 0 of a block of its own. I need to check that Allocate behaves that way for oversized requests. A reservation has only a name, so its comment length is zero and it has no extras. The header is part of nBytes, so compaction's memcpy carries it along with the record.

The header comments on the class, Slot and the arena need rewriting. The static_assert changes to 24. The arena's At must mask the offset instead of truncating it to 32 bits.

The test that drains the map after compaction should also store a waypoint whose comment is larger than a block, 3 MiB. It should check that this comment comes back byte for byte as the last entry, after the reservation and the ordinary cases, and that the position then reaches END_POSITION. That one test covers multi-byte length encoding, oversized records and the place arithmetic together.